When zenity fails or cannot start, the error text already says "无法打开选择窗口：", and each command then adds its own prefix in front of it. The result is a doubled, cluttered message. The dialog layer should report only the cause, name zenity, and leave out an empty trailing part when zenity prints nothing to stderr.

Right now ZenityDialogs wraps every failure in "无法打开选择窗口：". That covers a run_process error, and it covers a non-success exit, where it adds exit_status_text and the stderr passed through text::trim_end_lines. The callers put their own prefix before whatever the dialog returns, so the user reads two framings of one failure. On top of that, when stderr is empty the exit case still leaves a dangling space after the status. The fix is to let this layer say only the cause and mark the source as zenity. I keep exit code 1 with no signal meaning "cancelled" (an empty optional), because that is zenity's normal cancel.

For the exit case I trim stderr with text::trim_unicode, not just trailing newlines, and I pick between two formats. With nothing said, the message is "zenity <status>". Otherwise it is "zenity <status>：<stderr>". A spawn failure becomes "zenity：<error>". I should still check every caller and make sure each one really adds a prefix now. Tests should pin down the exact text for all three cases: failed launch, failing exit with empty stderr, and failing exit with whitespace-padded stderr. They should also confirm that exit 1 still returns an empty result.